Values of money! cannot pass through the binary serialization. The encoder stops with a "not done" error as soon as it meets a money value. The decoder does the same on a money tag, in both the standard and the compact layout. Now that money! is a real datatype, with literals, as-money, zero? and hashing, blocks that hold amounts such as -USD$1'234.50 must round-trip through the encoder and decoder like any other scalar. The round trip has to keep the sign, the currency and every digit, and the decoder has to reject corrupt digit bytes instead of handing them to the money code.

Today the encoder's value switch has a T_MONEY case that calls fire_error(Err::NotDone), placed just before the default branch that reports unsupported types. Both decoder entry points do the same: value_std and value_compact each turn a money tag into NotDone. That stub made sense while money! did not exist. It now has a loader, an as-money native, zero? support and a hash, so serialization is the remaining gap.

A money cell already holds a compact representation. There is a sign bit in the header (CELL_MONEY_SIGN). The bytes from offset 4 carry a currency index byte followed by eleven bytes of packed decimal digits. Those twelve bytes are the natural wire payload, and I can copy them raw, the same way the twelve-byte case just above writes raw(b, 12). The sign has no room in the payload, so it goes in the head. In the standard layout I set a flag bit, H_MONEY_NEG, in the head_std flags. In the compact layout I use the flag argument of tag(), passing negative; the decoder reads it back as f. I read the sign through money_sign(v) rather than poking at header bits, so the encoder follows whatever the money code considers the sign.

Decoding has to treat the bytes as untrusted. Every digit nibble in bytes 1 through 11 must be 0–9, because the money arithmetic and printing assume decimal digits. Any other nibble should fail at the tag position, like the other validation helpers (check_char, check_date). I put this in one helper, money_from, which both layouts share. It calls need(12), checks the nibbles, and builds the cell through money_from_raw(&c, negative, currency byte, digits). It then advances p. Going through money_from_raw keeps the header layout knowledge inside the money module.

The currency byte is passed through unchecked here. Whether an out-of-range currency index can cause trouble depends on how money_from_raw and the currency table treat it. That still needs a look, and it may need a bound check of its own. A negative zero can also arrive. The hash tests say the sign of a zero amount does not count, so I leave it as is rather than normalizing it. The decoder's switch only needs the money case moved up beside the other scalars; the unsupported-types line stays as it is. The file also needs the money header included.

Tests should round-trip positive and negative amounts, with and without a currency, in both layouts, and check that the sign, the currency and all digits survive. They should also feed a payload with a nibble above 9, in either position, and expect a decode failure. A payload truncated before twelve bytes should fail too. Finally, a plain $0 and a negative zero should decode back to cells that compare and hash equal.